The test that deletes a running thread checks its outcome by timing. It expects the delete to take under 4 seconds, then sleeps 20 ms and checks that the tick count has not moved. On a slow or busy machine this can fail, or pass when it should not. The test should instead prove directly that the loop ended by itself before the thread object was destroyed.

Today destroyingRunningThreadStopsIt starts PoliteLoop and waits until it has ticked. It then deletes the thread inside a QElapsedTimer window and asserts the elapsed time is below 4000 ms. Finally it samples work.ticks, sleeps 20 ms with QTest::qSleep and compares. Both checks depend on the scheduler. A pause of 20 ms proves little, and the time bound only restates a timeout. Neither shows that the loop saw the stop request and returned on its own. A loop that was forced off or abandoned could pass as well.

I'll add an atomic `returned` flag to Work and have PoliteLoop set it just before it returns 0. After `delete thread` the test asserts only that the flag is set. That pins down the claim directly: the destructor did not come back until the function had finished by itself. The sibling test destroyingStubbornThreadIsBounded probably still needs its own bound and stays as it is. The other test files are dropping sleep-and-compare checks the same way, in favour of state the code records.